The repair code works out for itself which tables and indexes each database file should have, by scanning the schema's CREATE statements. Other parts, such as restore checks, now need the same answer. That knowledge should live in one place, alongside the schema statements, so every caller agrees on it.

Today the schema source only hands out the raw statements for each file. The repair code in another file carries its own struct, IndexStatement, and a function that matches each statement against "^CREATE (UNIQUE )?INDEX (\w+) ON (\w+)" to get the index name and table. rebuild also builds its table list as it goes, by cutting the third space-separated word out of every statement that starts with "CREATE TABLE". The restore work probably needs to check a file against the expected tables and indexes too. Copying the parsing a second time would let the two copies drift apart.

So I give the schema two functions. tables(file) returns the third word of each CREATE TABLE statement. indexes(file) returns a list of Index values, each with name, table and sql. It uses the same pattern, kept as a static QRegularExpression. Note that Index puts name and table before sql, while IndexStatement began with sql, so brace initialisation has to follow the new order.

In repair, rebuild reads the tables up front instead of collecting them during the CREATE TABLE loop, and the local struct and helper go away. A Schema::Index declaration in the header still needs a look. A test should check that both functions return exactly the tables and indexes named in the statements, with the right table for each index, for both files.